In the configuration tab, child devices can't be managed from the menus. A device row offers only Comments, and the expander tree gives no way to add a device. Users need to add, program, reinitiate, read and delete child devices and open their properties from the context menus. The device commands on a row should sit together in a submenu.

Right now MenuEntry holds only an id and a text, and an id of 0 means a separator. The menu builder and tidy() both treat any id-0 entry as a separator line, so a menu can only be flat. The device commands I'm adding should be grouped under a "Programming" submenu, so the entry needs its own list of entries. I'd rather keep id 0 for submenus than add a kind flag. That makes a separator an entry with id 0 and no children, and an isSeparator() helper lets callers say that directly.

Every place that tests id == 0 then has to call isSeparator() instead. tidy() must also recurse into the children, and runMenu() needs a recursive helper that adds submenus. I also need new command ids for adding, programming, reinitiating, reading and deleting a child device. A test should check that tidy() keeps submenus while still dropping leading, doubled and trailing separators. It should also check that a mirrored global control unit gets only the read and delete commands.